The command-line `new` command only makes a blank document, and that document's band is 0–0 MHz. A user who wants a file they can check and write right away has no way to give it a band or a time limit when creating it. `new` should take `--band` (the band's low edge in whole MHz, from 100 up to each model's own highest) and `--time-limit` (0.1 to 10, in tenths). Bad values should be refused with the usage exit code and no file written. Separately, the backup listing should label the after-write check by the name the program uses for it now.

Today `new` writes a document whose bytes equal a fresh document image, and `show` on it reports the band as 0 to 0 MHz. I want that default pinned by a test, so adding options does not quietly change the plain `new`. The same test already expects exit code 2 when `new` has no output or an output with an unknown extension. That tells me usage errors use 2, and the new options should follow that rule.

The settings store the band's low edge in 40 Hz steps and the time limit as a whole count. Going by the edges I am choosing, that count is in tenths: 100 MHz is 2,500,000 steps, 480 MHz is 12,000,000 and 400 MHz is 10,000,000. A time limit of 0.1 stores 1 and 10 stores 100. When `--time-limit` is left out, the stored value is 50 for the rk7400 file. I will read it as 5, but it is worth confirming that this is the intended default and not just what a fresh image holds. The band limit depends on the model, and the model comes from the output's extension: `.rkd` allows up to 480, `.zu1` up to 400. So the parser has to know the model before it checks the band. That probably means checking the band against the model's own band range, not one shared ceiling.

I want the input rules strict. The band must be a whole number in MHz: 400.5 and "4OO" are refused, and so is 99 or one past the model's top. The time limit must be a whole number of tenths within 0.1–10, so 0.05, 10.1 and 0.15 are all refused. Taking 0.15 means rounding, and rounding a value the user typed is worse than telling them no. A refused run must leave nothing behind. The test removes the target first and then expects the file to be empty or absent, so the command must validate everything before it writes anything.

Each accepted case should go further than the exit code. I parse the written bytes with the image parser and compare the band and time-limit fields. Then I run `check` on the same file and expect 0, which shows that a file made with these options is usable and not just well formed. The data-driven test lists the edges and one past each edge, with the top band edge for both models and the rest for the rk520 file.

Other places move with this. The band is now a setting the user picks, and a refusal under the band rule should name the band itself, not a channel. So the report texts get a band-setting string for each model, and the refusal description uses it for that rule. The write-preview question also now lists every change under its channel, and the backup kinds were renamed along the way. The backups listing now shows the after-write check as "check-after-write" and no longer as "verify". The existing backups test has to expect that new label on the second line, while the read entry's format stays the same.